Several TBitmap behaviours that callers rely on have no tests, and some may not yet hold. A bitmap with no pixels should still offer a usable canvas, before sizing and after Assign(nullptr). Loading a BMP should respect the pixel-data offset: zero, as in bitmaps embedded in RTF, means "straight after the header", and any gap before the data is skipped. Switching from 32 bits to a palette format should give 24 bits and drop alpha. Drawing should emit one pixel operation, and nothing for an empty bitmap. Assigning an unsupported graphic should raise the usual class-library conversion error.

Several paths through TBitmap are not tested at all, and callers rely on each of them. The canvas is the main one. Code routinely grabs Canvas(), sets a brush and fills before the bitmap has a size. It also keeps using the canvas after the bitmap is cleared with Assign(nullptr). I want both cases to be quiet no-ops. A FillRect of Rect(0, 0, 5, 5) on an empty bitmap paints nothing. After SetSize(2, 2) the same call must clip and colour pixel (1, 1) lime, 0xFF00FF00, and after Assign(nullptr) the same canvas object must still accept calls.

The BMP reader has to honour the file header's pixel-data offset. Bitmaps pulled out of RTF carry an offset of zero, and that has to mean "directly after the 40-byte info header". Treating it literally would read the file header as pixels. A nonzero offset past the header, such as 14 + 40 + 4 with four filler bytes, must be skipped rather than ignored. I'll check both cases with a single 24-bit pixel whose bytes 01 02 03 come back as 0xFF030201.

Pixel-format changes out of 32 bits need care. Asking for pf8bit on a 32-bit bitmap should leave pf24bit, because palette formats are kept as 24 bits here. A 32-bit pixel of 0x80402010 should come out opaque as 0xFF804020. The colour channels double, so the stored colour is probably premultiplied by its alpha, and dropping the alpha has to divide that back out rather than just mask the top byte. That is the subtle part, and the exact value is worth pinning.

For drawing, I want the bitmap to reach the canvas as a single Pixels record, not per-pixel calls. A 10×5 bitmap drawn with StretchDraw into Rect(3, 4, 23, 14) should record that destination, a source rect of Rect(0, 0, 10, 5), and a source width of 10. An empty bitmap should record nothing at all. That fits the JPEG tests, where an empty image also draws nothing and a loaded one produces one Pixels record.

Assigning a graphic TBitmap does not understand, such as a TMetafile, must raise EConvertError with exactly "Cannot assign a TMetafile to a TBitmap". Writers catch that error and fall back to drawing the graphic onto a white bitmap, so the exception type and text both matter. The try/FAIL/catch form lets the test compare the message. Where any of these checks fails against the current code, the reader, canvas or format conversion needs fixing. The tests themselves go at the end of the bitmap test file, next to the existing Assign tests.